The VST host misreports the transport to plug-ins whenever MIDI time code or MIDI clock is coming in. If the song is stopped and a time-code locate or a MIDI continue arrives, plug-ins get the followed source's meter instead of the song's conductor meter. While time code or clocks keep arriving, plug-ins are told the transport changed on nearly every question, playing or not. Plug-ins should get bars and the song's meter only while a pass actually plays. A transport change should be reported only when playing or cycling changes, so that tempo-synced plug-ins stop resetting.

Today FillMeter decides between the song's conductor map and the fallback meter by checking TransportPlaying(), a playing song, and ClockRunning(). The last of these is bit 0 of gTransportClock.runBits. The fallback branch also uses ClockRunning() to choose between the clock's beatsPerBar/ticksPerBeat and gConductorState's. That bit only records that a followed source sent start or continue. Every time code sets it again, and so does a continue received while the song is stopped. It says nothing about whether the program has a pass under way. The existing test even had to force runBits |= 1 by hand after Play to get bars.

For the meter question I want the program's own notion of a pass. gTransportRunning is set when the transport prepares a pass or recording starts, and Stop clears it. That is exactly "a pass is under way". The clock task writes it on another thread, so I read it through std::atomic_ref with a relaxed load. I only need a current-enough byte, not ordering with other data. That means pulling in <atomic> and the transport engine header. I replace ClockRunning with PassUnderWay in both places. I considered masking the time-code case out of runBits instead. But that would keep the meter tied to the sync layer's bookkeeping, and a stray continue would still leak through.

The second fault is TrackTransport. It packs playBits into the high byte and runBits into the low byte, then ORs in 0x8000 for playing, and compares the result to instance->transportCopy. The sync bits in those words move with every time-code frame and MIDI clock. So kVstTransportChanged fires constantly, stopped or playing, and a plug-in that resyncs on that flag keeps jumping. Note also that 0x8000 overlaps a playBits bit, which muddles things further. The change flag should track only what we tell the plug-in, which is the playing flag and the cycle flag. So the copy becomes two named bits, one for playing and one for cycling. The cycle condition now lives in a single helper, CycleActive. TransportFlags uses the same helper, so the flags reported and the change detection cannot drift apart.

Edge cases to watch. The first question after an instance is created still compares against whatever transportCopy starts at, probably zero. A stopped, non-cycling transport then reports no change, which seems right. Turning cycle mode on or moving the cycle bounds so that stop is no longer past start now counts as a change. Before, it did not, unless the play or run bits happened to move. The Audio Unit path has a related issue: GetBeatAndTempo gave beat 0 whenever gClockConductorFollow was clear, even while a channel rendered. That is fixed alongside this so a unit rendering in a channel gets its channel's beat.

The existing playing test should drop its manual runBits poke. Bars must come from Play alone now, which proves the meter no longer depends on the sync bit.

A new table-driven test should cover these states: stopped; stopped after an MTC locate plus time code; stopped after a MIDI continue plus clocks; playing; playing with time code; playing with clocks; and playing a cycle. For each, it should pin the playing flag, bar validity and cycle flag. It should also pin that traffic arriving between the last two questions produces no kVstTransportChanged.